Goodreads sync reads only the first page of each shelf feed. Goodreads returns at most 100 items per page, so anyone with a longer shelf silently loses every book past the first hundred. A feed whose body breaks off partway is also taken as if it were complete, with no warning. The sync should read every page of each feed, one feed after another, and stop sensibly when a server misbehaves or a shelf is very long. It should warn when a page fails or a feed ends early, and it should not report success when nothing was read whole.

Today `download` makes one request per feed. The query carries the key, the shelf and `per_page` set from the feed's page size, and the call returns either the body or nothing after adding a "<label>: <reason>" warning. Books are keyed by Goodreads id, so a later feed replaces an earlier book in the position where that id was first seen. That is why the named shelves can override the all-shelves feed. The parser already keeps the items it finished before a document breaks off, but it probably does not report why it stopped. The sync therefore treats a cut feed as complete and says nothing. With per_page capped at 100 by the server, anything past the first page is never fetched.

My plan is to page each feed in turn. The first request stays exactly as it is now, with three query parameters and no page number. Later requests add `page=N`. Pages go one at a time, and each feed's pages finish before the next feed starts, so the override order between feeds holds and the server never has more than one request in flight. I'll pass the user id and key together as a small account value so that `download` can take a page number without a longer parameter list.

The stopping rule matters most. Stopping only at an empty page would loop forever on a server that ignores `page` and returns page one again, and it would also mishandle pages that overlap. So a feed stops at the first page that adds no book id it hasn't already seen. That lets a normal shelf end on its empty trailing page. A server that ignores paging costs one extra request, and overlapping pages still collect every distinct book. A failing page or a page that is not RSS also stops that feed: its earlier pages are kept and the usual label-prefixed warning is added. A feed that breaks off keeps what it parsed and warns "feed ended early (reason)". As a last guard, a shelf longer than 50 pages is cut there with a "stopped after 50 pages" warning rather than read without end.

Success needs another look. A run in which no feed was read whole should be no success, even when it imported books, and the first such warning becomes the message. Examples are an all-shelves feed that breaks off while every named shelf returns 404, or one whose second page returns 500. A truncated named shelf next to good feeds stays a success with a warning. The parser's reason can quote an entity name, and a key can look like one, so the reason has to go through `withoutKey` before it reaches a warning.

Other things change with this. An existing test that counted five requests now expects seven, because the two feeds that list a book each get an empty second page. The benchmark helpers need a book count so a long paged shelf can be measured. The parser needs to expose why it ended early.

The tests should pin down several things. They should check the exact request sequence by shelf and page, the exact query of a later page, and that at most one request is in flight. They should check that later feeds still replace earlier ones across 250 books. They should cover each stopping case with its count, warnings and number of requests for the read shelf. They should check each truncation case's result, including the key redacted in a quoted entity. Last, they should check that a failed later page on the only readable feed keeps its 100 books and does not count as success.